When a shot's pictures are shown, the frame that first draws them a second time stalls. The keyed-draw run form for each picture gets built during play, about 9 million instructions in one tick. That work should happen while the script loads, so playback stays smooth.

CScript::Prepare loads every picture into m_Pictures on the loading thread and then returns. Nothing draws them there. A keyed picture's run form is built on its second keyed draw after a write. It covers the whole picture, whatever part is drawn, plus the row moves for the pitch of the target. So the first real redraw pays that cost on a game tick. The fix is to draw each picture twice at load time onto a scratch surface. I'm using the shared PrepareKeyedDraws helper next to BltOk, the same one the start menu uses on its sheet. The scratch is SCREEN_WIDTH by SCREEN_HEIGHT in video memory, so its pitch matches the frame the game draws into and the cached row moves get reused.

Each picture is drawn whole (null source rect), because the run form is whole-picture anyway. A picture larger than the screen is clipped by the helper, and empty or failed surfaces are skipped inside it. The scratch must be released after the loop. I still need to check that CreateDevicePlaneSurface and SafeRelease handle a null scratch. A test should pin down that drawing a picture after this preparation gives the same pixels as before.